The dimension-variable property rows keep their own cache of ready choice lists. Each pair of choices and context has one list per current entry, plus one for "none matched", and the cache is rebuilt when the module's texts are forgotten. The general choice-list cache in the texts module does nearly the same work: it picks the slot, fills it on a miss, and resizes the vector. The two copies have already drifted apart, since only the dimension one checks the text session. I want one shared mechanism, so that both caches behave the same way, including dropping their lists in a new text session, and later fixes only have to be made once.

In the dimension code today, each ListTable carries a session counter and a vector of unique_ptr<CKyVariant>. dimList finds the table, with a hit pointer in front of findListTable. It then computes a slot, which is current when current lies in [0, count) and count otherwise. On a hit it returns the stored list. On a miss it calls the out-of-line makeListIn, which clears the vector when table.session differs from g_kyTextSession, sizes it to count + 1, and builds the list with makeList. ChoiceCache in the texts module repeats the same slot arithmetic and the same fill, keyed by table address. It never compares against g_kyTextSession, so as far as this code goes its lists are not rebuilt on a session change.

My plan is a small class in the texts header, KyChoiceLists. It holds the session counter and the vector. An inline get does the slot computation and the hit test, and an out-of-line fill does the session reset, the resize and the construction. I keep the hit inline and the miss out of line because both places already split it that way to keep hits small. I considered routing dimList through KyChoiceListOf instead, but that would add the address hash lookup, which dimList avoids on purpose by finding its own record. Each ListTable now embeds a KyChoiceLists. The map in ChoiceCache holds KyChoiceLists by value, and Front points at one. ChoiceCache's out-of-line path shrinks to refront, which only repoints the front entry. Entries in an unordered_map keep their addresses across inserts, so Front's pointer stays valid until clear(), as it did before.

The shared interface takes a const void* table plus a function pointer of the form make(const void*, int, int). So makeList changes signature, casts the pointer back to ListTable, and reads count from the argument instead of from the table. dimList passes the ListTable itself as the table pointer. The GCC 12 warning pragmas around makeList stay in place, and dimList stays noinline because of that warning.

The edge cases are a current below zero or at count or above, which must all land in the last slot, and a list built with SetCurrentIndex(current) for that case, as before. A test should check several things. The same reference comes back for a repeated entry. An out-of-range current shares the "none matched" list. After g_kyTextSession changes, a fresh list is built for both the dimension rows and KyChoiceListOf. That last point is new behaviour for the general cache, so it deserves an explicit check.